The merger still writes the project through the document's writable project accessor, when it should use the project handed to it inside the edit. That accessor is going away so that only edit() and key holders can write the project. Merging has to keep compiling and keep working once it is gone.

Today mergeProjects already wraps the merge in document.edit with ProjectChange::ElementMoved, but the lambda ignores the Project& it receives. Merger then takes its m_project from document.project(), which is the non-const overload. Once ProjectDocument keeps only the const project() plus wholeProject(WholeProjectKey), that call resolves to the const one and can no longer bind to a Project&. Merge is not a friend of WholeProjectKey. The key's comment names merge among its holders, but the friend list does not, so reaching for the key would mean widening it. Passing the edit's project into the Merger constructor is simpler and keeps all writes inside the edit. Merger still keeps m_doc, probably for reads or pools, and that needs a look to confirm it does not write through the document.

The second edit, with MediaChanged and an empty lambda, stays as it is to refresh the media windows. A test should show that a merge still fills the project and raises both notices. It should also show that merged elements end up in the same project object that edit hands out.